The form's grid does not follow the form's font. It is given its own copy of the design font when it is set up, so changing the form's font later leaves the grid's cells, titles, footers and row height at the old size. I want the grid to inherit the form's font, with row height tracking it, so the form scales consistently when its font changes.

Right now TQELVOR_Form::ConfigureGrid calls grid.SetFont(DesignFont()) inside its BeginLoad block. Setting the font explicitly probably clears the grid's ParentFont state, which detaches the grid from the form. It looks right at startup because the form and the grid hold the same font. But a later form.setFont never reaches the grid's cells, TitleFont, FooterFont, the column fonts or DefaultRowHeight. The fix is to drop the explicit SetFont and keep ParentFont, so the design font arrives from the form. I prefer that to re-pushing the font into the grid whenever the form's font changes. Inheritance already does the job, and copying the font by hand would keep breaking the link. I still need to check that the form itself carries DesignFont, that titles, footers and columns that keep their parent font follow the grid's font, and that row height is recomputed when the font changes.

The existing test that expects 12-pixel title and footer fonts should still pass as long as the form's font gives the same result. The new test should first pin down the starting state: ParentFont is true, the grid's font equals DesignFont(), and DefaultRowHeight is the font metrics height plus 4. It then sets a 16-pixel font on the form. After that, ParentFont must still be true, the cell, title, footer and first-column fonts must all be 16 pixels, and the row height must match the new metrics.